The toolbar tooltip test spreads its twelve expected tooltips over one line each and ends with a trailing comma. Other test files are being tidied at the same time. Reformat this list so it is compact and consistent with the surrounding test style. The test must check exactly the same strings as before.

ShowsTheCommandsTooltips builds a QStringList of the twelve expected tooltips, "Next Step" through the magic-erase text, one string per line with a trailing comma before the closing brace. It then disables Undo and walks buttons 0 to 11, comparing each button's tooltip with the list. The content is right. Only the layout is out of step with the tidier style the test files are moving to. The sibling application tests are also being trimmed, so that each test checks less and points to the suite that owns the rest.

I'll pack the strings several to a line, as a formatter would wrap them, and drop the trailing comma so the brace closes right after the last string. The risk in this kind of edit is a dropped, merged or reordered string, because the list is matched to buttons by index. So I'll confirm there are still twelve entries, in the same order, with the same text, including the apostrophe in "Adjust selected layer's colors". The test's behaviour stays the same, so no new assertion is needed. The existing loop already fixes the count and order.